The voucher store's statement builders, and the code around them, find out which database is in use by reading a program-wide global string. Each open connection should know its own database kind. That way statement texts follow the connection actually in use, not a value that may be stale or unset. The voucher store tests should follow suit.

Today VoucherStore::createTableStatements and insertSql take a dbType string, and the callers pass globals().DBType or a literal kind name such as "SQLITE". That global is set only when setDatabaseKind runs, and the self-check writes it by hand. A test or tool that opens a connection without going through those paths gets text for the wrong kind, or for an empty one. The kind belongs to the connection. So Connection keeps a Dialect, worked out from its provider and connection string when it opens, and the builders take a const Dialect&. I could keep passing strings and just set the global in more places, but that would still let the text and the connection drift apart. The global stays only for the older callers, and setDatabaseKind now copies it from the dialect.

In this test file, createTable and missingIndexesAdded must build their expected statements from sharedConnection().dialect() rather than globals().DBType. The tests should pin down that createTable issues exactly those statements, in order. They should also check that a table with only the first four statements (table plus three indexes) gets the missing three indexes, for six in total, and that none are created twice.